The wizard demo is hard on newcomers in three ways. With `--drive-to`, `--screenshot` still saves only the welcome page, so the page where a drive stops cannot be seen without a display. Started with no display at all, the demo lets Qt abort with advice about reinstalling, which does not apply. A mistyped or incomplete option gets Qt's bare message with no hint of where the options are listed. The wanted outcome: the screenshot shows the page where the drive stops, a run with no display says how to run it under a virtual X server, option errors point to `--help`, and the help text is updated to match.

Today `DemoOptions::read` hands the arguments straight to `QCommandLineParser::process`. On a bad option, that prints Qt's own text, such as "Unknown option 'bogus'.", and exits without saying where to look. I'll call `parse` first. If it fails, I'll go through the existing `refuse` with `errorText()` plus " --help lists every option.", so the message matches the other refusals. The existing `process` call stays as it is for what `parse` lets through, including `--help` and `--version`.

The missing display has to be caught before `QApplication` exists, the same way `answerHelp` runs first in `main`. Once Qt picks xcb and finds nothing, it aborts with its advice to reinstall. So the new check in `main` returns -1, and lets Qt start, if any of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set and non-empty, or if a `-platform`/`--platform` argument is present. Otherwise it prints an `xvfb-run -a` command line that rebuilds the invocation, plus the `QT_QPA_PLATFORM=offscreen` alternative, and returns 2. Telling people to "try xvfb-run" in general is weaker than handing them a line they can paste. That line must survive the shell, though. Arguments made only of a conservative set of plain characters go through bare. Anything else, empty arguments included, is single-quoted, with each embedded quote written as '\''.

The screenshot itself is taken in `runDemo`'s lambda. Today that lambda is attached to the driver's welcome hook, so a drive always photographs the welcome page. I'll move it to the driver's close hook so the picture shows the page where the drive ends, just before the close or Finish. That raises two issues. First, the manufacturing test dialog can be open on top, so I'll grab `QApplication::activeModalWidget()` when there is one. Second, a page switched to in the same turn is not laid out yet, so I'll flush the posted `LayoutRequest` events before grabbing. The help for `--screenshot` and the locale note in `description()` need to reflect all this; the note also mentions that Qt's button texts come in ja, sv, zh_CN and zh_TW.

Tests should check that SCREENSHOT comes after REACHED and right before CLOSE for the wifi and finish stages, the manufacturing dialog, and a refused key. Each run should produce exactly one picture, and it must be a valid PNG. For refusals, the tests should pin the exact wording for an unknown option and for a missing value (exit 1), and for the no-display case exit code 2 with the quoted `--drive-key 'it'\''s mine'`. That needs the test harness to be able to remove environment variables.